When a store is first materialised, nearly every atom it reads is new, so almost every point read of a tree misses. Each miss still goes to the database with a full lookup, even when the tree holds no rows at all. That makes the first pass over a fresh tree slower than it needs to be. Reads of a tree that is known to be empty should return "not found" without touching the database. A read must still see every write that reaches the tree: direct writes, small or ingested deferred batches, and data already present after reopening.

Today read_key first checks the pending batch when reads_batch(tree) says it should, and returns whatever it finds there. If the key is not in the batch, it falls through to db.db->Get on the tree's column family handle. No per-tree knowledge says whether the database holds anything for that tree. A tree that has never been written still pays a full Get for each miss, and during first materialisation those misses are most of the reads.

Trees are never emptied, so "this tree has rows in the database" only ever moves from false to true. That makes a three-valued atomic on TreeState a good fit: unknown, nothing, rows. The first read that misses and finds the flag unknown opens an iterator, calls SeekToFirst, and records what it saw with compare_exchange_strong. The CAS means a concurrent write that has already marked the tree as having rows is never overwritten. If the iterator status is not ok I return false and leave the flag alone, so the Get that follows reports the error. I considered caching a negative result per key, or using a bloom-style check. The flag is far simpler and it exactly covers the case that matters, a tree that is empty as a whole.

The ordering rule is that a write must set the flag to kStoredRows before it can reach the database. If it did not, a reader could see kStoredNothing while the rows already exist. There are two write paths. In put_locked's direct branch I store kStoredRows right before db->Put. In commit_locked I mark every tree in db.batched while holding batch_mu, before ingest_batch or the ordinary write runs. That covers both small batches and spilled or ingested ones. Whatever else writes to the database outside put_locked still needs a check, probably compare-and-swap and update, along with any other helper that bypasses it. Reads served from the pending batch do not depend on the flag at all. One race needs thought: a read whose look starts before a racing write may report nothing. That is the same outcome as a read that simply ran before the write, so it is acceptable.

Reopening needs no special handling. The flag starts unknown, so the first miss looks at what is actually on disk. Per-tree state is probably shared by every handle to the same tree, and a second handle must see the same flag. I also have to make sure one tree's flag never affects another tree.

The test should read a missing key from a fresh deferrable tree, so the flag settles to nothing. Then it writes the key through each path: plain insert, compare_and_swap from absent, fetch_and_update, a small deferred batch, and a batch large enough to be ingested. After each write, get and contains must see the value through the original handle and through a freshly opened handle. An unrelated tree must still miss, and after reopening the database the value must still be there.